Two problems today. A failed HTML save reports only the path, so the user can't tell whether a file rewritten in place is still intact or may be damaged. Header files are also read with no size limit. Failed saves should say which case applies, and header reads should be capped like other page files.

In EditHTMLRT, a failed SaveHtmlPlayer records kSaveHtmlFailed with only "Failed to save HTML file:" and the output path. When the output overwrites an existing file, the user needs to know whether the original was restored. WriteFailureNote from the file system layer reports that, and WithWriteNote appends it on its own line only when there is something to say. The note should come from the layer that did the write, not be guessed here. I'll wrap the message with it, as the label, ROM, copy and image saves do. AddHeaders reads each typed path through ReadWholeFile with no limit. Headers are page text, so kMaxPageFileSize fits, matching LoadHtmlPlayer and ReadTextFile. An oversized header then fails the same way a missing one does, with kLoadHeadersFailed.

Tests should pin three things. First, a header over the cap is rejected. Second, a failed save message gains the note line only when WriteFailureNote is non-empty. Third, the message is unchanged otherwise.